The teach page's Try list, which Try all also runs through, offers every image in every served folder. That includes the masks and anything else sitting beside the training image, such as screenshots, and this program's own `*-overlay.png` and `*-rectified.png` outputs. Running a pattern on those is meaningless and clutters the list. The list should hold only the images of the `--images` folders, minus this program's outputs. Without `--images`, it should hold just the training image. Try's run result should also use the same record shape the command line now writes.

Right now the constructor adds each `--images` folder to `folders_`, and `start()` sends `folders_.images()` as the page's run list. `folders_` also serves the training image's folder, so its masks, screenshots and earlier overlay or rectified outputs all end up in Try. I can't just stop serving those folders, because `picture()` still needs to show the training image and the masks. So I'll leave `folders_` alone and add a separate filter, `runImages()`, that `start()` uses instead.

In the constructor I keep the `--images` folders in canonical form in `runFolders_`. In `runImages()` I resolve each served image's path with `weakly_canonical`, take its parent, and keep the image only if that parent is one of those folders. Canonical forms on both sides mean a relative path or symlink given on the command line still matches. If resolution fails, I drop the image. Own outputs are skipped with `vfIsOwnOutput`, the same check the run command's folder listing now uses, so both tools agree on what counts as an output. That check only matches when the name is longer than the suffix. When `runFolders_` is empty, I return just `trainName_`. If the training image's folder is also given as `--images`, its masks will still be listed; that's expected. `std::find` may need `<algorithm>`, and I should check it's included.

The run command has dropped `vfCliJson` in favour of the shared result record, so `tryImage` switches to `vfRunRecord`, which needs the result-record header. I also need to confirm that `vfCliTable`, which now takes a `vcRunView`, still accepts the `vcCliImageRun` passed here.

Tests should check three things. An `--images` folder holding `a.png`, `a-overlay.png` and `a-rectified.png` lists only `a.png`. Without `--images` the list is the training image alone. Masks beside the training image are not listed when its folder is not given as `--images`.